A HEX file with more than one record on a line, or anything else after a record's checksum, is probably accepted today and only partly used. The user gets no warning. Such a file should be refused as not a HEX file, with a reason that says what follows the checksum, for example a count of extra characters and a hint that two records may share a line. Spaces or tabs before the line end (LF or CR LF) should still be accepted.

Today `Open` counts lines and checks that each looks like a record: at least 9 characters with its line end, a leading ':', and not overlong. Nothing checks where the record ends. Text after the checksum, such as a second record pasted onto the same line, probably goes unnoticed. That is dangerous for a firmware write. I want `Open` to return 2 for such a line, like any other form problem. The reason text should come from a new helper, `ExcessProblem`, next to `FormProblem` and `DigitProblem`. It works out where the checksum ends from the record's length byte. It skips spaces and tabs and the LF or CR LF line end. If anything is left, it names how many characters follow, as in "43 characters after the record's checksum: two records on one line?".

When the line is too short to read the length, or to reach the checksum, `ExcessProblem` stays empty. The existing length and digit checks already report those lines, and I don't want two competing messages. The class comment and the `Open` comment need the one-record-per-line rule spelled out.

Tests should pin down these cases:
- two records joined on one line are refused, with the count in the message;
- trailing spaces or tabs and CR LF endings are still accepted;
- a short line gets its usual reason, not the excess one.